The workbook warning about English cues whose times cannot be read builds its own list of example cues, separate from the list in the unmatched-cue warning. The two can drift apart in format and limits. Both warnings should name cues the same way.

Today the untimed-cue branch of `workbook_rows` builds the Japanese and English lists by hand. It takes up to three cues, cuts each text with `excerpt` at 30 characters, numbers each cue from 1, and ends a longer list with "ほかN件" / " … and N more". `alone_listing` already does this job for the unmatched-cue note, using `kNamedCues` and `kNamedChars` (3 and 30). It is stuck in an anonymous namespace, so the workbook code cannot call it. I'll close that anonymous namespace before `alone_listing` and declare it in the header. The header then needs the accounting header for `Listing`.

The caller builds a `NamedCue` for each untimed cue, with number k+1, no times and the cue text as a view into `english`, which outlives the call. It passes the indices 0..n-1 with `english` set to true. The header comment should say that a cue without a readable time is named without one. A test should check the message for one untimed cue and for four. Its wording is probably unchanged, but that needs a check against the body of `alone_listing`: no time shown, and "ほか1件" / "and 1 more" when there are four.